When the desktop app starts with no display, the fatal message still tells the user to check that WebKitGTK is installed and to unzip the portable ZIP into a writable folder. Neither step helps with a missing display, so the hint misleads. For that failure, show only the error.

Today fatal_startup_text always appends the same hint after the error: "Comprueba que WebKitGTK esté instalado…" plus the note about extracting the portable ZIP into a writable folder. The GTK host's fatal helper passes every start-up error through it, including the one raised when gtk_init_check finds no display. That failure comes from DISPLAY or WAYLAND_DISPLAY, not from WebKitGTK or folder permissions, so the hint points the user the wrong way.

I'll add a with_hint parameter that defaults to true. Every existing caller then keeps the hint. Only the no-display path in main passes false, with a comment on why. I prefer this to splitting the message into two functions, because the header and text stay in one place. The existing test still pins the full text with the hint. A second assertion should pin that with_hint false yields only the heading, a blank line and the error, with nothing after it.